When a voucher is issued at our desk with a password, the voucher table keeps that password exactly as typed, so anyone holding a copy of the database can read it and spend the voucher. The desk should keep only a slow hash of it. Vouchers that a host system wrote with a plain password must still pay with that password, and with no other.

Today `issue` writes `v.password` straight into `Card_PWD`, and `VerifyVoucher` compares the typed password byte for byte against that column through `toUtf8`. To change what gets stored, both ends have to move. `issue` stores `password::hash(v.password)` when a password is given and still writes null when it is empty. `VerifyVoucher` uses `password::isHash` to tell the two forms apart. A hashed value is checked with `password::matches`. Anything else keeps the old byte-for-byte comparison, so host-written rows keep working. I am not rewriting the existing plain rows, because the host owns them and may read them itself. Telling the forms apart by their shape lets both kinds live in one column. The open edge case is a host password that happens to look like a hash. That probably depends on how `isHash` recognises its format and still needs a look.

The voucher test should pin down both paths. After issuing V100 with password 8888, I read `Card_PWD` back with `db::scalar` and check two things: it is a hash, and it does not contain 8888. V100 still verifies with 8888 and reports `kWrongPassword` for 8880. I then add a host-style row H1 with `db::AddRecord`, storing 8888 in plain text. That row accepts 8888 and rejects 8889. The test needs `Password.h`, `Query.h` and `RecordOps.h` included.